The file-system wrappers for read, write, truncate, lock and unlock call the OS directly. That makes their error paths hard to exercise in tests: short writes on a full disk, failed reads, or a refused lock can't be produced on demand. Tests need a way to substitute those low-level operations and restore the real ones afterward.

fsLock has a separate problem. When the OS refuses a lock or unlock, fsLock returns false but leaves the recorded OS error code cleared. Callers that inspect the file error state after a lock conflict see no error. A failed lock or unlock should record the OS error the same way the read and write failures do.

Today fsRead, fsReadLong, fsWrite and fsWriteLong call os::readFile, os::writeFile and os::setEndOfFile directly. fsLock calls os::lockFile or os::unlockFile. Every wrapper except fsCommit first calls clearErrors, and on failure the read and write paths call noteOsError, which copies os::lastError into state.osError. fsLock is the exception. It returns the OS result as-is, so after a failed lock the error state is still the zeroed value clearErrors left behind. Anything that looks at fileErrorState to tell a lock conflict from success-with-no-data gets nothing. That is the bug I fix directly: on a false result, call noteOsError before returning.

For testability I want a seam at exactly those five calls. I can see three ways to get one. Swapping at link time is heavy, and the os namespace is shared with other code. Adding a handle-level abstraction would mean touching every signature. A small struct of function pointers is enough. The file holds a const instance filled from the os:: functions and a mutable copy that the wrappers call through. It exposes a mutable accessor for tests and a const accessor to the platform defaults, so tests can restore with a simple assignment. Because the mutable copy is initialised from a namespace-scope const in the same translation unit, static initialisation order is not a concern here. I leave create, open, close, rename and flushFileBuffers on direct os:: calls, since the error paths I care about are in the data and lock calls. The struct's declaration and the two accessors still need to go into the header, with member order matching readFile, writeFile, setEndOfFile, lockFile, unlockFile.

One edge case to keep in mind: the write paths still consult os::lastError() == 112 directly to treat a partial write as success. A replacement writeFile therefore can't simulate that case by return value alone, because the error code still comes from the real OS. noteOsError also reads os::lastError. Fakes probably need to set the platform's last-error value, or tests will see whatever the last real call left there. That is worth checking when writing the fakes. Zero-length writes route to setEndOfFile, so a fake for that call is also what truncation tests need.

Tests should pin down several things. fsLock with a failing fake lock or unlock returns false and leaves a non-zero osError when the fake sets the last error. A successful lock leaves osError at zero. A failing fake read makes fsRead return 65535 and fsReadLong return -1. A zero-count write goes through setEndOfFile. Each test should restore fileSyscalls() from defaultFileSyscalls() afterward, so later tests use the real calls.